When the font list is empty, the keyboard goes dead. Ctrl+plus and Ctrl+minus no longer change the list font size, and the Ctrl letter shortcuts for menu commands do nothing. None of these needs a selected entry, so they should keep working on an empty catalogue. Keys that act on the cursor should still do nothing there.

Picture1_KeyDown returns at once when entryCount() is zero, before the switch on keyCode. That early return is meant to protect the keys that move or act on a cursor, such as Enter, Space, paging, Home/End, the arrows and 'G'. But it also swallows the Ctrl combinations. The size steps only touch ListFontSize and Combo3, and the command letters only forward to the menu handlers, so neither depends on an entry. I'll narrow the guard so that it still returns on an empty list unless shift is kCtrl. I prefer this to moving the check into every cursor case, because it keeps one gate and only lets through what needs no entry. The edge case is Ctrl with a cursor key on an empty list. Those paths now run, so I need to check that each one copes with no rows and touches no cursor or scrollbar.

The test builds an empty harness. It should check that Ctrl+187 gives "22" in Combo3 and in ListFontSize, and that two Ctrl+109 presses bring it to "18". Ctrl A, C and S should be recorded as commands. Then it should press every cursor key under shift values 0, 1 and 2. After all that, the cursor should stay at -1, liveCount at 0, Sc1 at 0 and Sc3 at 2.